Running `qismora --pdf CASE OUT.pdf` on certain cases exits with "the full report could not be completed (is the data folder writable?)" and writes no PDF. This happens when a rule stops on its 16- or 32-bit arithmetic. The hint about the data folder is wrong here. The settlement itself is fine, because it does not depend on the estate's size. The command should still write the document with the settlement, explain in the report section why the steps are missing, and note the failure on stderr. It should also stop writing or reading the desktop's report file in the data folder, matching the plain command line. Errors from reading the case file should come out in one consistent form.

Today this function opens the case with an std::ifstream and passes it to ReadCaseFile, and it prints its own "cannot read" message. It then sets session.DataFolder to the Qt AppDataLocation. It runs LoadCaseWindow, ValidateCase and CreateSaveFullReport. If Reports.FullReportCompleted is false, it gives up with exit code 1 and blames a folder that may not be writable. So the PDF path depends on the desktop's data folder and its report file. When the report stops because of a run-time arithmetic failure, the user gets a misleading message and no document, even though settlement::ComputeSettlement would still produce a correct division.

The fix has three parts. First, I read the case through ReadCaseFilePath, the same route the command line probably uses. Its Error probably already carries the path, so I print only "qismora: " plus the error. That needs checking, because otherwise the message loses the file name. Second, I stop assigning DataFolder, so the report is built in memory and the desktop's file is neither written nor read. I need to look at whether CaseSession and CreateSaveFullReport behave correctly with an empty DataFolder. Once that holds, the QStandardPaths include goes, and so does fstream.

Third, when the report is incomplete I split on Reports.RunTimeFailure. If it is empty, this is a genuine failure: I keep exit code 1 with a plain message and drop the folder hint, which no longer applies. If it is set, I print the failure to stderr and replace the report text with a sentence naming the failure. A second line says that the division above is exact and independent of the estate's size. Then I carry on to the settlement and the PDF. RunTimeFailure may need to be added to the reports struct and filled in wherever the rule aborts. I would rather not hide the failure: the document has to say why the steps are missing.

A test should cover three cases. A case that triggers the overflow yields a PDF whose report text contains the failure sentence, a stderr line, and success exit status. A normal case produces the report unchanged and leaves nothing in the data folder. A missing case file gives exit code 1 with the reader's error.